The timecycle model tests currently depend on the runtime block locator and the synthetic image support just to check slot addresses. These tests should cover only the model itself (variables, text search, binary16) and stay independent of runtime memory-search state. Checking that slot addresses follow the located block belongs with the runtime tests.

Almost everything in this test file exercises the model on its own: weather-inertness, case-insensitive text search, half-float conversion. The exception is SlotAddressesFollowTheTimecycleBlock. It resets the slot tables, plants a locatable timecycle block in a testsupport::SyntheticImage, and calls AssignVariableSlotAddresses. It then checks that runtime::TimecycleBlockLocator() returns that block and that each of the kVariableCount slots sits at block + 4 * i. Afterwards it has to reset both the slot tables and the runtime search state so later tests aren't polluted. That is an integration check of the locator and slot assignment, and it is the only reason the file includes block_locators.h and synthetic_image.h.

I'll drop that test and those two includes. I'll keep live_slots.h, since other code here probably still relies on it; I need to confirm that. I could keep the test and fence it off instead, but that leaves the model tests tied to shared runtime state. I still need to make sure the same assertions live on in the runtime-side tests: the locator result, the 4-byte stride across every variable, and the cleanup of both slot tables and search state.